After I type into a value in the object inspector and commit it, the edit box sometimes shows different text from what the same row shows when I select it again. For example, a reference to a component without a name comes back as empty parentheses instead of the editor's text for it. The committed row should always read exactly as the row normally displays. The icon and bitmap editors also quietly do nothing when the value refers to no object, while the menu editor refuses it. Every editor should refuse a bad or empty reference in the same way.

CommitValue does all of its work inside one switch, and each case writes the edit text by its own rule. The class-kind case tries to match StoreObject to a component from FDesigner's list by upper-cased name, then calls ReadBack. After that it builds the text itself: "(None)" when there is no object, "(Name)" when DeclaredClass says the declared class inherits from TComponent, and "(TypeName)" otherwise. DisplayText has a rule that this copy lacks. When the component's name is empty and the row has an editor and a designer, it asks EditorGetText for the name. So a committed reference to an unnamed component shows "()", and reselecting the row shows something else. The default case also builds its text by hand, using EditorGetText or the raw Value. That is probably what DisplayText does for those rows, but having two copies is how the class case drifted in the first place.

The fix for the drift is to have the commit paths that display a value take their text from DisplayText, not from a local copy. The alternative would be to add the empty-name branch to the inline class code. That would leave three places deciding the same thing, since DisplayText and SelectProperty both repeat the GetPropInfo and InheritsFrom test as well. I will put that test behind a shared RefersToComponent, backed by a DeclaredClass that lives with TUnPropertyDesc and no longer in this file's anonymous namespace, and use it in both places.

While I am in CommitValue, I will split each kind's rule into its own member: CommitEnumeration, CommitSet, CommitClass and CommitText. The outer try/catch keeps its place and the switch only dispatches. The enumeration and set rules do not change. Sets still strip brackets and show "[...]" with FKeepSetBrackets set. The class rule keeps its behaviour: an empty name clears the reference, and a name the design lacks changes nothing before the read-back. CommitText keeps its inner catch, which reads the value back and updates the row before rethrowing when EditorSetValue fails. Only its final edit text changes, to DisplayText.

The editors need the same tightening. Today there is an EditedObject overload that takes the desc and returns null for "0". The icon and bitmap editors then simply return. The menu editor already refuses such a value. I will remove that overload so that every editor goes through EditedObject on the value text and refuses bad and empty values alike, and none opens a window on nothing. I need to check that the string form really throws for "0" and for an object of the wrong class. The menu editor test's expected messages move to the "'…' does not refer to a TMenuItem" form, for both a foreign object's text and "0", so the header comment and that test need updating together.

There are edge cases to watch. With no designer, a typed name must leave the reference alone and the text must still come out of DisplayText. A property that the instance does not publish gives a null DeclaredClass, so RefersToComponent must be false and the row falls back to the type name. If EditorSetValue throws, the row must show the read-back value and not the typed text.

Tests should check that committing a class row that refers to an unnamed component with an editor leaves the edit text equal to DisplayText, and that committing an empty string shows "(None)". A name that does not exist should leave the old reference in place. The icon and bitmap editors should raise on "0" rather than return silently, and the menu editor messages should match the new wording.